The service now writes more status codes than the console and status display can put into words. These include unreadable settings, a source printer that Tolvan's spooler still serves, and a failed reload. Operators see a blank status line for these codes, so they don't know why jobs have stopped. Each code the service writes should show a clear message. Unknown codes should still show nothing.

StatusMessage only knows the printer-not-configured codes (1, 2, 4), LockSPL.dbf (3), the missing LabelDesign.txt (5) and "not running". Anything else falls through to an empty string. The service now halts with kStatusSettingsUnreadable, kStatusSourceServedElsewhere and kStatusReloadFailed, and the console shows nothing for them. I'm adding cases to the same switch. The spooler text follows the existing printer messages and puts spl_dir_source into the text. I'm keeping the default that returns an empty string, so an unknown code like 42 still shows blank instead of garbage.

The status display test should go through every code the service writes (1–5 and 7–9) with the printers PreLabel, Label1 and Label2. It should check the exact text, and that the status is shown and blinking when it first appears. It should also check that code 42 gives empty text. The console test table needs its code 7 entry changed from blank to the new text, plus rows for 8 and for an unknown 42.